Two problems in the catalogue's database layer. When the program's folder is read-only, a save can fail with a vague or wrong message instead of plainly saying the folder is read-only and no journal file can be made beside the catalogue. Some failures of this kind are not recognised at all, and others depend on an OS error number that may not be reported. Separately, the row-count estimate trusts the largest rowid. A small catalogue holding one row with a huge rowid, as another tool might write, then has room reserved for millions of rows. Both should behave sensibly.

Today `errorFor` only special-cases codes whose low byte is SQLITE_CANTOPEN. It then asks `sqlite3_system_errno` why and treats EACCES, EPERM or EROFS as a read-only folder. Anything else gets a message built from `qt_error_string` of that number. That relies on SQLite having kept a meaningful errno, which I don't trust. When the number is missing or unrelated, the user gets an odd "(Success)"-style reason. The code also misses SQLITE_READONLY_DIRECTORY completely: its low byte is SQLITE_READONLY, not CANTOPEN, so it falls through to the generic description even though it is exactly the read-only-folder case.

I'll drop the errno path. The read-only message will be given when the code is SQLITE_READONLY_DIRECTORY, or when it is a CANTOPEN code and `QFileInfo` reports the containing folder as not writable. Asking the file system directly is more dependable than an errno read after the fact. Any other CANTOPEN goes through `describeSqliteError` like other failures, instead of getting its own half-informed journal message. With that, `<cerrno>` is no longer needed.

For `estimatedRowCount`, rowids need not be dense, so `max(rowid)` can be huge for a tiny file, and the current result is only clamped at 4'000'000. Every row costs at least a few bytes of file, so the file size is a fair upper bound. I'll read `page_count * page_size` in the same statement through the pragma table functions and return the smaller of the rowid and a quarter of the byte count, still clamped between 0 and the limit. An empty table gives a NULL max, which reads as 0, and so does a failed prepare or step. Either way the estimate stays at 0, as it does now.

Tests should pin down two things. A catalogue in a folder made read-only should report the read-only-folder message when a save is attempted. A small catalogue with a single row at a very large rowid should yield an estimate bounded by its file size, not millions. Callers that size buffers from the estimate probably need a look to confirm that a smaller estimate is only a hint.